When the result statistics store on disk is not a usable database (for example, a corrupted file), startup fails. Once startup treats that as fatal, the machine stops or reboots at every start. Instead, the broken file should be kept for the supplier to inspect, and a fresh store should be started so production can continue.

Today ResultStatistics::startup calls createStoreFile on liveFile() and simply returns false if that fails. A file of plain text under that name makes it fail every time. Startup is about to treat that failure as a note plus a reboot, so one damaged file would repeat the failure on every start. Deleting the file would lose the evidence. I rename it instead to the live name plus ".damaged-" and a timestamp taken from sources().now(), then try createStoreFile once more. If no file exists, or the rename fails, startup still returns false, since renaming cannot help then. While changing this, the row seeding stops relying on INSERT OR IGNORE and a primary key. It inserts only the names that are missing, which probably suits counter tables kept from older installations.

The test writes 50 bytes of non-database text as ResStatistics.db. It then expects startup to succeed, the new live file to hold 81 counter rows, and exactly one ResStatistics.db.damaged-* file to exist.